The test helpers fall short in two places. Reading a control's text only works inside our own process: for the edit boxes of the program running as a separate process it comes back empty. So the real-keyboard tests cannot check what the number boxes kept.

Pixel checks can only count near-matches one pixel at a time, which is slow. They also cannot compare a whole painted area against a reference.

I want control text that can be read across processes without a hung window stalling the suite. I also want a fast way to grab a rectangle of a window's pixels, so tests can check that labels and red messages are painted exactly.

WindowText calls GetWindowTextA. For a window in another process that returns the stored caption and never asks the control. An edit box's contents therefore read as empty when the test drives the real program. I will send WM_GETTEXT myself, through SendMessageTimeoutA with SMTO_BLOCK and a 5000 ms limit, so a target that stops pumping messages cannot hang the test. The buffer stays at 1024 bytes with sizeof text passed as the length, and it starts as "", so a timeout or failure still yields an empty string. The result value is not needed.

Pixels are read with GetPixel in a nested loop, one GDI round trip per pixel, and PixelAt is only a thin wrapper over it. I will replace PixelAt with a function that takes the whole rectangle in one go. It gets the window's own DC, so paint done outside WM_PAINT is seen at once. It blits into a 32-bit DIB section with a negative height so rows come top first, and calls GdiFlush before touching the bits. It then turns each BGRA quad into a COLORREF and returns the vector row by row. CountPixels becomes a loop over that vector.

Returning the raw array rather than a count lets a test compare two captures pixel for pixel. The test helper will capture what a press painted, then repaint, draw the expected label texts itself, capture again and report the first differing coordinate. Cleanup has to restore the old bitmap before deleting it, then delete the memory DC and release the window DC. The area should be non-empty, since a zero-sized DIB probably fails.

The header loses PixelAt and gains the new declaration, and I still need to check that nothing else calls PixelAt. Tests should pin down that typed digits are read back from the real program's boxes and that painted labels match a reference repaint exactly.